Several test files carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries in sorted order. The copies already differ in names and in details, such as whether missing parent folders are created. The tests should share one set of these helpers so they behave the same everywhere and stop drifting apart.

The compile test support header defines `readFile`, `writeFile` and `entriesOf` as inline helpers. Its `writeFile` creates parent directories before writing, and that matters here because this test writes into `dir.path() + "/empty/notes.txt"`. The write-sprite test keeps its own `read`, `write` and `entries`, and that `write` does not create parents. I am moving these into the shared `support/Files.h` in the `ziredoro::test` namespace under the names `readBytes`, `writeBytes` and `entriesOf`. The compile header will include it and drop its own copies, along with the `<fstream>`, `<iterator>` and `<algorithm>` includes they used. I expect the compile namespace still resolves the shared names without a using-declaration because it nests inside `ziredoro::test`, though I should confirm that. The shared `writeBytes` has to keep creating parent folders, or the `empty/notes.txt` case breaks.

In this file the only change is renaming the call sites: `writeFile` becomes `writeBytes` and `readFile` becomes `readBytes`. `entriesOf` keeps its name and its sorted-filename result, so the check that only two entries remain is unaffected. No behaviour under test changes. What shows it works is the existing tests still passing: the old target bytes are preserved when the task declines to overwrite, and no temporary file is left behind.